A transaction whose transfer_link_id points at a row that does not point back, or that points at itself, is still treated as a transfer. The register shows it as one, and editing or deleting it can change or delete an unrelated transaction. Such links can come in from sync or a backup. A transfer should count only when both sides name each other.

Today every caller follows transfer_link_id on its own. The register editor's update and delete paths do it through liveTransaction, the form dialog and storedDraft through getById, and listRegisterRows through a plain join on lt.id = t.transfer_link_id. So a one-way link, or a row that names itself, is taken as a transfer. Deleting one then also deletes whatever row it points at. I want one repository query, transferPartner, that returns the row only when it names the transaction back and is not the same row. Soft-deleted rows are included, so liveOtherSide has to drop deleted partners itself.

Adding the same id-match check at each call site would scatter the rule. I also want the register's "is a transfer" flag to come from that SQL. RegisterRow therefore gets a transfer field: true when the join finds a partner or a transfer_dest_account_id is set, never for a split. The category text then follows from that field. The test should cover a mutual pair, a one-way link and a self-link, both through transferPartner and through listRegisterRows. Only the mutual row should be marked as a transfer.